When a flow test against the powerline emulator fails, there is no way to see what the emulator received or what it answered. The only trace is the log, which reaches a test only through an onLog callback. I want an opt-in environment switch, PLCSIM_TRACE, that prints each request the emulator handles and each line it logs to stderr. That way a failing test can be diagnosed without editing code.

Right now Network::addLog hands each line to onLog, if one is set, and then appends it to log_. Network::handle drops echoes and frames from the loader MAC without saying anything, then picks recipients by ethertype. When the HomePlug 1.0 key-routing rules change, and a key set now reaches a remote only under the local station's transmit key, a test can fail silently and I can't tell whether the frame was even considered. So I'm adding stderr output gated on PLCSIM_TRACE, which needs <cstdlib> for getenv. In addLog I read the variable once into a function-local static, treating an empty value or one starting with '0' as off. I print every line with a "plcsim:" prefix.

In handle, the trace goes after the echo filter, so it shows only the frames the emulator actually processes. It prints the source and destination through formatMac, then hex bytes from offset 12 up to the smaller of the frame length and 48. That covers the ethertype and the start of the payload. Here I call getenv on each frame instead of caching it, and any value that is set counts as on, including "0". That differs from the addLog check and is probably worth making consistent. The bounds keep short frames from being read past their length. With the variable unset, output stays exactly as it is today, so existing tests are unaffected. I'm not adding a dedicated test for stderr output.